Archives can hold entries nested absurdly deep, and the list and extract commands give users no clear contract for them. Entries nested beyond 1024 folders should be handled predictably. Listing should skip them, name each folder that holds them on stderr, and exit with status 1. Extraction should refuse and report them like other rejected entries while still extracting the rest. The help text must document both.

The long help for the list subcommand describes the --json shape and the depth-first order of entries, with each folder before its contents. It says nothing about very deep trees. The extract help lists what is refused: names holding "..", absolute names, and names that lead through a symbolic link already in DIR. In each case the other entries are still extracted. A hostile or broken archive can nest folders arbitrarily deep. A walk over that tree, probably recursive, can exhaust the stack, and paths can grow past what the filesystem accepts. So both commands need a fixed depth limit of 1024 folders, and users need to know about it.

For list, I won't abort the whole listing. I'll skip what lies past the limit, report each folder that holds such entries on stderr, and exit 1 so scripts notice. For extract, over-deep entries join the existing refusal rule, which keeps the current "refused and reported, others extracted" behaviour. That is why the refused-entry sentence gets reworded. The traversal code in the list and extract paths still needs a look to enforce exactly 1024. Tests should cover an archive at depth 1024 and one just past it. The list case should check stderr and exit status 1, and the extract case should check the refusal report and that sibling entries are still written.